The log tests build their own scratch installation during static initialisation. They make a temporary root and local folder, set QK_ROOT and QK_LOCAL, and set QK_LOG_NOKEY when no key is present. The test programs now share one scratch installation, so this second setup is a duplicate and can drift from the shared one. The log tests should rely on the shared installation and keep only their per-child program-name handling.

At the moment a TestInstallation object is built with init_priority(101), ahead of every other static, and child processes inherit what it sets up. Whether or not QK_ROOT is already set, it creates a TempDir; if QK_ROOT is not set, it makes root and local subfolders in it and exports QK_ROOT and QK_LOCAL. If QK_KEY is missing, it sets QK_LOG_NOKEY so the logger's block is private. Last, when QK_TEST_PROGRAM_NAME is present it calls setProcessName, which lets a child start in another log mode. The test programs now have a shared scratch installation, so this setup repeats that work and could diverge from it. I'll cut the object down to the name lookup and call it TestProgramName. It still needs init_priority(101), because setProcessName has to run before the logger starts during static init. The testsupport include can go.

What I still need to look at is whether the shared installation runs before the logger's first settings lookup. It has to provide the root and local folder, and probably it must also cover the QK_LOG_NOKEY default when there is no key. If it doesn't, records could stop going to standard error. A test should pin two things: a child started with QK_TEST_PROGRAM_NAME still comes up in its named mode, and log records without a key still reach standard error.